The image kernels and the CPU compositor each have their own way of choosing an instruction-set variant. The image side asks `kernelIsa()` and tests pin it with `pinKernelIsa`. The compositor has its own `CpuVariant` enum and `cpuSupportsAvx2`. There are also two inline markers for kernel bodies. I want one way to ask "which variant does this processor run, and can a test force it". The resize, blur and defocus kernels and the compositor should all answer to it. Internal SIMD headers should sit apart from the public ones, so that callers and tests have a single vocabulary to learn.

The resize code in this file builds area-average and bilinear kernels in two copies each, a baseline copy and an AVX2 copy, from the same bodies. In `areaAverage` and `bilinear` it chooses between them by comparing `kernelIsa()` with `KernelIsa::avx2`. The bodies `areaRowsBody` and `bilinearSpanBody` carry `QUIL_SIMD_INLINE`. The compositor's CPU renderer already has its own `CpuVariant` enum with `automatic`, `baseline` and `avx2`, plus `cpuSupportsAvx2`. So there are two parallel notions of the same thing. A test that forces one does not obviously force the other. The plan is to make `CpuVariant` and a `cpuVariant()` query the shared notion in an image-level cpu features header, and to drop the kernel ISA header.

For this file the work is mechanical. I include the new header and compare `cpuVariant() == CpuVariant::avx2` in both places. I also switch the bodies to plain `QUIL_INLINE`. They need forced inlining so they get compiled into each wrapper's target, and a second macro for that adds nothing. Probably `QUIL_SIMD_INLINE` then goes away entirely. The SIMD helpers move to `image/detail/simd.h` to mark them internal. I keep the comparison against `avx2` and do not ask whether the variant is baseline. That way any future variant falls back to the portable path. The compositor's `renderCPU` with an explicit variant keeps its meaning, where avx2 on a processor without it runs the baseline. I need to check how `automatic` relates to `cpuVariant()`, which should report the resolved variant rather than `automatic`.

Everything else must follow: blur, defocus and the box blur switch the same way, and the test helper becomes `onEveryCpuVariant`, built on `forceCpuVariant`/`unforceCpuVariant`. Tests should confirm that forcing baseline really routes resize through the baseline kernels. They should also confirm that both variants give results within the documented tolerance, and that unforcing restores the processor's choice.